Today the buffer importer accepts any frame whose descriptor is internally consistent, whatever its picture format. A feeder can hand the sink a buffer of a different size or pixel format than the stream carries, and the only response is to drop the connection as a protocol error. What I want is this. A well-formed buffer that is not of the stream's format is refused, with a message saying what the stream takes. The buffer goes back to the feeder at once and the feeder stays connected. The fuzzer has to keep checking that refusals are coherent.

In this fuzz harness I call importer.read(r, fds) in two places. One round-trips the exporter's own descriptor and must be accepted. The other loop reads up to 8 arbitrary descriptors and currently treats any null sample with an ok reader as a violation, then breaks. That invariant, that a refusal always fails the reader, stops holding once the importer can refuse a frame for being the wrong format while leaving the reader intact. The importer will take the expected format description and an optional string to say why it refused.

I need a format to pass in. The harness already builds a 64x48 '420v' memfd layout with kWidth and kHeight, so I'll create a matching CMVideoFormatDescriptionRef once through a static local. That way it isn't rebuilt per input. The round-trip path passes nullptr for the reason, because it must succeed anyway. In the fuzz loop I pass a std::string. A null sample with an ok reader and an empty reason is now the violation, and I'll word its message as "refused a frame without saying why". If the reader is not ok I still break. If it is still ok, the refusal is well-formed and the stream can continue. The buffer's hold goes back right away, so I count it in accepted the same way as a taken frame and carry on in the loop. Otherwise the release accounting later in the harness would probably see an unmatched hold.

Other callers need the new signature too. The descriptor fuzzer's readFrameDescriptor, the test helpers and the sink tests all change. The old mismatch cases, where codec, size or format differ from the layout, are removed. A sink test should pin down four things: the error text names what the stream takes, the releaseBuffer carries the buffer id, the client count stays at one, and no clients are dropped.